The expected-output helpers that build the converter's text-file header and console summary always print "COFF2" as the source file format. Inputs in other COFF formats, such as COFF1 or COFF0, have their headers and summaries reported by the real tool with the actual format name, so tests for those inputs cannot currently be written without copying the helpers. The helpers should be able to report any format name, while every existing caller that relies on COFF2 keeps working unchanged.

Right now text_prologue hardcodes "// source file  format   : COFF2" into the text-mode header, and summary hardcodes "COFF file format : COFF2" into the console report. text_file passes its arguments straight to text_prologue, so it inherits the same fixed string. That is fine while every fixture is COFF2, but it breaks as soon as I want expected output for another COFF version: the header and the summary would both claim COFF2 when the tool would say something else.

The simplest fix is to add a trailing format string parameter to text_prologue, text_file and summary, with "COFF2" as its default, and splice it in where the literal is today. I could instead add separate per-format helpers or an enum, but the tool only prints the name, so a plain string keeps the helpers dumb and matches whatever label the converter emits. Putting the parameter last with a default means no current call site has to change. text_file needs to forward its value to text_prologue explicitly. Otherwise a caller asking for another format would get COFF2 in the header. The rest of the prologue and summary text, the entry point line and the crlf conversion are unchanged.

Callers in the test files that exercise non-COFF2 inputs probably need updating to pass the right name. I should check what exact spelling the converter uses for each version. The binary path doesn't go through the text prologue, but summary covers both modes, so the format also shows up there. A test should pin down that the default still produces byte-identical COFF2 output, and that a non-default name appears in both the text header and the summary.